Mailbox sending has two gaps. Rate-limit allowances are kept apart from the store: the per-mailbox receive limit is taken in the middle of a store transaction but does not move with it, so a transaction that runs twice can count one send twice. Also, a payload or sender label containing a NUL character is accepted. I want allowances counted together with the store work, and text with NUL rejected as a bad request. The mailbox handlers, like the other handlers, should also drop the caller-lookup boilerplate they copy into every handler.

Today send_mailbox calls game.limits.mailbox_send.take with the client address before doing anything else. Inside the write transaction, once it has found the target run, it calls game.limits.mailbox_receive.take on target->run_id. That second call is the problem. The store may run the transaction body more than once, and the in-memory take has no link to the transaction, so a repeat spends the allowance again and a rollback does not return it. I will take it through the transaction instead, with tx.take_allowance(game.limits.mailbox_receive, target->run_id, now_ms), and keep the too_many_requests(*wait_s) reply. The shared transaction wrapper is also changing so that each attempt starts from a fresh ApiReply, which means a repeated body cannot leave a stale reply behind.

The per-address send limit runs before any transaction is open, so it cannot use tx directly. I will call a shared over_allowance(game, request, limit, key, now_ms) helper that hands back a full refusal reply, and send_mailbox returns that reply as it is. It takes the game and request, probably so it can do its own store work and report a store failure the way the transaction wrapper does. create_run and connect_friend switch to the same helper, so the three entry points stay consistent.

For the text check, I will reject the payload or the sender when either holds a NUL, using holds_nul. The check goes after the length check, and it returns 400 with kBadRequest rather than kBadMailboxText, because the text's length is fine and the problem is a character that should not be there. Pet names get the same check in their own handler.

get_mailbox and collect_mailbox each open with the same find_caller block and a refusal return. I will move them onto as_caller_read and as_caller_write, which pass in a RunRow& for the caller, and find_caller itself becomes private to its file. collect_mailbox already works on a RunRow& run, so its body hardly changes. Tests should cover a NUL in the payload and a NUL in the sender, each giving 400. They should check that a missing or wrong token on get_mailbox and collect_mailbox still gets the same refusal as before. They should also check that one accepted send uses exactly one unit of the target's receive allowance, even when the store repeats the transaction.